Tidy up the biped pose code. The bone-name lookup helper has redundant public overloads that should only be used internally. The binoculars pose also hardcodes a literal value of pi where a shared constant should be used, so that the math reads consistently with the rest of the code.

In biped_t there are two overloads of b: one takes a const char* and one takes a const std::string&. Both forward to rig_.bone(name), and both sit above the private label, so they are public. A string literal already binds to the std::string overload through an implicit conversion, so the const char* version adds nothing. I am dropping it and moving the private label up so the remaining helper is internal to the class. Before that, I still need to check that nothing outside biped_t calls b. If something does, it will stop compiling.

In binoculars, the arc lift for the hand uses std::sin(3.14159265358979 * raise). I want to use a named pi here. That requires a pi constant to be in scope in this file, probably from a shared math header, and I need to confirm one exists. The sine arc still peaks mid-raise and returns to zero at raise of 0 and 1. Tests comparing pose outputs should stay within floating tolerance.